When career fields are copied into a cover letter, every dot that ends a word is stripped. This also strips the dots of initials and dotted abbreviations: "B.A. in Business" becomes "B.A in Business" and "Jane Q. Doe" loses the dot after Q. Those dots should stay. Dots that end ordinary words, such as "Jr." or a sentence end, should still be removed.

Today RemoveWordEndDots skips any '.' that is either last in the text or not followed by a word character. It never looks at what comes before the dot, so the second dot of "B.A." is dropped like any other word-ending dot. The fix is to also look backward. A dot stays when the character before it is a letter that stands alone. That means the letter is at the very start of the text, or it is preceded by a space, by another dot (the "B.A." case), or by a ^ subfield marker two positions back (as in "^nQ.", since the letter after a field code like "^n" counts as word-initial). A separate predicate keeps the loop readable and can be declared beside the function.

Edge cases I need to handle: a dot at index 0 has no letter before it, and the bounds checks must guard dot-1, dot-2 and dot-3. The "..." case must still collapse to empty. "^sJr." must still lose its dot because "r" is not alone. A bare "Q." must keep its dot. Tests should cover these cases, and the cover-record expectation for "^bB.A. in Business" needs updating. The header comments describing the rule need updating too.